Map calculation reports failure inconsistently. Some paths return int 1/0 with an optional error string pointer, some return bool with an out-string, and the command line stores `--coef` as raw text. Callers should get one uniform success-or-reason result, and coefficient and kind should be chosen by type rather than by four booleans.

Today the header declares CalcMapGrid taking four booleans (useFobs, useFcalc, useDifference, patterson) and an optional error pointer, and returning 1 or 0. The comment says exactly one of the first three must be set, but nothing enforces that. Meanwhile CalculateGridMap already takes a MapRequest with a MapCoefficient and a MapKind, and returns a Result. CalcMapGrid is therefore a boolean-to-request shim with a different error convention that also writes the map, its terms and the display scale into the model. The checks behind it use a local Fail helper that writes through a nullable pointer.

I'll drop the CalcMapGrid declaration. The model-level entry becomes a RequestMap taking a MapRequest and returning Status, which probably lives in the map request header. CheckInputs will return Failure{...} or an empty Status, so Fail goes away. The CLI will parse `--coef` straight into a MapCoefficient. Every CalcMapGrid caller still needs a look and must move to RequestMap. The test helper must check made.ok() and print reason(). Tests should also pin that a failed request leaves the model untouched, as the old contract promised.